Saving quiz progress does not report settings problems reliably. When the stored position for the current decade is present, saving should log nothing. When that position is missing from the settings, the problem should be reported once when it is read and once when it is written, not silently ignored or repeated. A decade with no questions should still save its position, as -1, so the stored settings always reflect the manager's state.

SaveProgress adds the number of questions asked to the position stored under keys like "CurrectQuestionDecade70" and writes the result back. The existing test only checks the resulting index, for example that a stored 20 plus one question gives 21. It says nothing about logging. The empty-decade case is never saved in the test, and the settings write counter at the end expects 2. I suspect the read and write paths report missing attributes inconsistently, and that an empty decade skips the write. Both need a careful look in the manager and settings code.

I want the logging to be exact. A present attribute gives no lines at all. A missing attribute gives exactly one line from the read and one from the write, so I am not adding a third, manager-level message on top. For an empty decade the saved value should be -1 rather than no save, so the stored data matches what CurrentIndex reports. That adds one more settings write, which moves the final write count from 2 to 3.

The tests should pin down all of this. Inside a LogCapture, a save with the attribute present leaves Lines() empty. After the key is erased, the next save leaves exactly two lines. Saving in the 80s decade stores -1 under "CurrectQuestionDecade80". Because that save probably changes the current index the manager holds, the following 00s check needs SetCurrentIndex(0) first, so NextQuestion still starts from the first question.